Pasting or clearing channel rows in the channel editor changes the radio image, but those edits cannot be undone. Each paste and each clear should count as a single undoable step. That way a mistaken paste over several rows, or an unwanted clear, can be reverted in one go.

Right now ChannelRowCommands builds a RadioMemory straight on state_.image. In paste it clears the target span and then writes the pasted channels into the live image. In clear it wipes the programmed rows in place once the Yes/No question gets Yes. Nothing records the state before the edit, so undo has nothing to go back to. The other editors in this round (the memory map, the oscillator dialog, the channel editor grid) now hand their results to the history. These row commands are the remaining gap.

My plan is to give the class an ImageHistory reference through its constructor and store it as history_. Each command then works on a copy of state_.image, makes all its changes, and calls history_.apply once, under EditPasteChannels or EditClearChannels. That keeps a multi-row operation to one step, where editing in place row by row would not. A declined clear must leave no step behind. ChannelEditor is the owner and has to pass its history on. Tests should check that one undo restores every row a paste or clear touched.